The "start recording" page in session setup is an empty shell today: it keeps a reference to the router and nothing else. When it appears, the main window is not brought to the page's size. Resting the pointer on the start-session card gives no feedback. Clicking the card does not lead anywhere, and the borderless window cannot be dragged. The page should size and reveal its window cleanly, with no flash at the old size. After a short hover it should show a pointing cursor and a green gradient border. Clicking should move on to preparing the session in a freshly opened main window.

Right now the class has only its constructor, which stores the `desktop::Router&`. The QML page therefore has nothing to bind to for the border colour, the cursor or the hover state. It also has no appear, click or drag handlers to call. I need to add those behaviours, with properties that emit change signals only when their value actually changes. That way the bindings don't churn when the same hover event repeats.

For appearing, a plain resize would briefly show the window at its old place at the new size. So I post two separate tasks on `platform::MainQueue`. The first sets the window's alpha to zero and hides it. The second, a turn later, calls `desktop::slideIn` with the page dimensions. Both tasks capture a `QPointer` to the scene and bail out if it is gone, because the page can be torn down before the queue drains. Both also look the window up through the router each time rather than holding a pointer to it.

For hover, the card should react only after a delay, not on a pointer that brushes past. Each entry starts its own `QTimer::singleShot` with `this` as context, so a destroyed scene cancels it. When the timer fires, it checks the current hover flag rather than a token. Leaving and re-entering within the delay therefore still counts as resting on the card, and any earlier timer that fires while the pointer is still there does no harm. Leaving resets the cursor to the arrow and drops the gradient at once. The gradient list is empty when unused, so QML falls back to the plain `light_black` border from `AppResources`. When active it runs from the system green to the same green at 0.4 alpha.

Starting the session is the delicate part. Dismissing `KVWindowGroup` destroys this page, so I copy the router reference into a local before the calls. I set the page to prepareSession, then dismiss and reopen the main window. One more problem: the main window scene reacts to `pageChanged` synchronously. It would build the new page inside the window that is about to be dismissed, and that page would then slide in and ask for things. So the main window's page switch has to be deferred to the next event-loop turn, and it must be skipped if the owning window has been dismissed by then. Dragging simply forwards to `desktop::startWindowDrag` on the main window when one exists.

Tests should use a fake router. After starting a session, the router should record the page change to prepareSession, then the dismiss, then the open of the main window. A hover that leaves before the delay must not set the pointing cursor or the gradient. A hover that leaves and returns within the delay should still turn them on when the timer fires. With no hover the gradient list should be empty. A desktop test that opens on the prepare-session page helps confirm that the deferred page switch still builds the new page.